The plot description struct is called `PlotSpec`, and that name reads as if it were a full specification of a plot. It is not. It holds only the presentation side: caption, value name, CSS classes, entry range and banding. The plotted data travels separately as a vector of points. The type should get a name that says it describes layout, and every use of it should follow. This makes the API clearer to readers, and the rendered output must stay exactly the same.

Right now `PlotSpec` carries the caption, value name, mark/axis/previous CSS class names, the first and last entry, and the `bands` flag. `append_plot` takes it next to a separate `std::vector<PlotPoint>`. The helpers `put_frame`, `put_single_marks` and `put_bands` take it the same way, next to a `ValueAxis`. Because the points are passed on their own, "spec" suggests more than the struct holds. I'm renaming the type to `PlotLayout` and the parameter and local variables from `spec` to `layout`. I considered folding the points into the struct so that "spec" would be accurate. I rejected that: `PageSection::html` deliberately reuses one struct for two plots, clearing and refilling `points` in between and changing only the caption, value name and classes. Keeping data and layout apart suits that reuse.

In `PageSection::html`, the local becomes `layout`. Both `append_plot` calls keep the same field values, so the factor plot ("fm"/"fa"/"fp") and the CPU-seconds plot ("cm"/"ca"/"cp") render identically. The header declaration, the `append_plot` signature and the helpers in the plotting source need the same rename. Some helper signatures get rewrapped where the longer name pushes them past the line limit. Any other references to `PlotSpec` elsewhere in the project still need a look. Since this is a pure rename, existing output tests, such as golden HTML comparisons if the project has them, should pass unchanged. No new behaviour needs pinning, only that both figures' markup is byte-for-byte the same.